The recorder interface that the classifier, policy engine, greylist service, LLM providers and milter session depend on lives in the metrics package. These core services should depend only on port abstractions, not on a concrete metrics component. The recorder contract and its no-op default should belong with the other ports, so the layering stays clean and metrics becomes just one implementation.

The classifier header pulls in "metrics/recorder.hpp" and stores a std::shared_ptr<metrics::Recorder>. That type appears in Options::Recorder, in the WithRecorder option and in the Service's rec_ member. The other ports it uses, such as Logger and EmbeddingProvider, already come from the ports namespace. The recorder is the odd one out, and that inverts the dependency: a domain service reaches into the metrics layer for an interface. I am moving the Recorder class and its null implementation into ports, with the header at "ports/recorder.hpp". I am renaming the Nop() factory to NoRecorder() so the name reads clearly without the metrics namespace.

I could add a namespace alias or a forwarding header under metrics instead. That would keep metrics as the place callers include from, so the layering problem would remain. I prefer switching every user over at once: classifier, policy, greylist, llm and the milter session's SessionConfig::Rec and rec_ reference. Their .cpp defaults should change from metrics::Nop() to ports::NoRecorder(). Anything else that implements or includes the recorder, such as the real metrics backend and tests, probably needs a look too. Behaviour should not change. A test should confirm that the no-op default is still used when no recorder is passed, and that a null WithRecorder argument keeps the current recorder.